The device-layer tests are spread across many tiny cases. Each one builds its own fixture to check a single fact, so related behaviours are scattered and shared setup is repeated. Examples are the fallbacks for reading a serial number, how discovery treats virtual, ignored and transport-less devices, LED writes on seized and unseized devices, and battery forwarding. I want these folded into fewer tests that each tell one coherent story. No behaviour should lose coverage, and several checks should get tighter. That keeps the suite easier to read and maintain as the layer grows.

Today the discovery, seizing, LED, list and report tests in this file each get a separate TEST_F, and many of them check one outcome. The serial-number fallbacks have three cases: a USB device whose HID feature read fails and falls back to the control pipe with its interface number, a device where both fail and is named by its port, and a Bluetooth device named by its address. Each only checks part of the picture. The "no serial number … told apart by its port only" line is checked only for the port case. The control requests are checked only for the USB and Bluetooth cases. The HID feature read count is checked only for Bluetooth.

I'll make these one table-driven test over a tuple of device, expected id and expected control requests. Each row then checks the same four things: the id, the control requests, exactly one feature read on device 1, and the log line. The log line should appear once unless the id starts with "serial:". This also pins the control request {0x01230000, 0, 8, 8} for the device where everything fails, which was never asserted before. It also pins that the Bluetooth row logs the fallback line once. I should confirm that text really is emitted for the Bluetooth case and not just assume it. The loop relies on make() giving a fresh layer and simulator each time, so that controlRequests and featureReads do not carry over from the last row. That probably holds, but it needs a look. lines must be cleared by hand per row.

The virtual, missing-transport and ignored-product tests become one discovery run with three devices. The virtual one is given serial "V1" so that, if it were wrongly accepted, it could not collide with the transport-less "N1". Removing and reattaching device 2, the ignored product, must log its "ignored 256F:C650 ? (USB)" line on both appearances. The virtual device must stay silent. The transport-less device must be the only one listed, with transport "USB". Asserting the whole lines vector pins the order: ignored, then the "device appeared" line for serial:N1, then ignored again.

Seizing gains one test where a device appearing while wanted opens, and stop() then closes it and clears wanted(). For the LED, the unseized case is followed directly by want(true) and a second setLED. Counts now accumulate, so opens(1, true) becomes 2 and the output reports become {4,1} then {4,0}. For the list, sorting, the enabled callback and the "driver" state go into one test. It uses devices "ZZZ" and "AAA". setBusy(1) now targets ZZZ, the first one made, so after reopening only AAA is "open" and carries no driver problem. ZZZ is disabled, in state "driver", and carries devices->driverProblem.

For reports, a disabled device still forwards only its battery. I'll send the same not-charging battery report twice, expect a single change with charging false, then flip charging to 1 and expect a second change. That covers forwarding and the no-change-on-repeat rule in one sequence.

The edge cases worth care are index bookkeeping in the simulator after reordering devices, and cumulative counters in merged tests. Each merged test should still fail with a message that names the row, hence the streamed id in the loop. Other test files are getting the same treatment, such as the describe tests and a shared temp folder helper. This file needs nothing new from them.